In the faders window, controls can end up partly hidden. This happens at the size the window opens at, and again after the operator resizes it: squeezed short, made tall, or at its usual arranged height. Bump buttons or fader labels can be clipped at the bottom of the strip. The horizontal slider scroll bar can overlap the Scene B bump buttons. The strip itself should start below the menu bar. Every control in the columns currently scrolled into view should show whole, and the scroll bar should sit below the bump buttons, so the operator can read and press everything they see.

The fader strip is the window's central widget. It holds 32 bump buttons, the labels for each column, and the SliderScroll bar. The existing tests already check where columns land as the bar scrolls, for example the first label sitting at 45 twips. Nothing checks vertical fit yet. Nothing covers the strip's position against the menu bar, bottom clipping against the strip's rect, or the scroll bar's position relative to the bumps. Those are the failures the operator sees at odd heights, and the fix probably belongs in how FaderStripLayout places rows for a given height, reflowed on resize.

To hold this in place I am adding a data-driven test, everyControlShowsWholeBelowTheMenuBar, with four rows. "As built" keeps the window at its built size, marked by a height of 0. "As arranged" sets 7500 twips, "squeezed" sets 2000, and "tall" sets 12000. Each row does the following:
- Processes pending events after any resize.
- Requires the scroll bar to be visible.
- Requires the strip's top to be at or below the menu bar's bottom.
- Maps each of the 32 bump buttons and the bar into strip coordinates and requires each bottom edge to be within the strip's rect.
- Requires every bump to end above the bar's top.

Labels are checked with the shared illegibleLabels helper from the support TextFit header. The other window tests also use it.

One edge case matters here. Columns scrolled past the right edge are legitimately cut off, so illegibleLabels will report them. I do not want an empty fault list. Instead I accept a fault only if its message mentions "outside" and the named label's right edge lies beyond the strip width. Any other fault fails with its text. This keeps the test honest for what is actually in view and does not demand that all columns fit horizontally.

The squeezed row is the real test of the layout. At 2000 twips, rows have to give way, or the window has to refuse to shrink further, without the bar landing on the bumps. The tall row checks that extra height does not leave the bar stranded above clipped controls. The other fixes to the monitor and patch windows follow the same legibility pattern with the same helper.